The window tests repeat a block of using declarations and still qualify file helpers as testing::writeBytes or testsupport::FixtureProject. The helper name testing is easy to confuse with gtest's ::testing. The tests should call the shared fixtures and byte helpers by their bare names, in the same way in every file.

Each window test file today opens namespace tradumar, then pulls in FixtureProject, WindowHarness, info, RecordedMessage, readBytes or writeBytes one by one with using declarations. Where it is not pulled in, writeBytes is still reached as testing::writeBytes. Inside tradumar that name probably resolves to a tradumar-level testing namespace rather than gtest's, which is confusing to read. The list of using lines differs from file to file, so adding a helper means touching every file. I want the byte helpers to live with the other support code in testsupport. The support header still needs a look to confirm or make that move.

I could put a using-directive in each file. Opening the tests directly in tradumar::testsupport is simpler, and lookup still reaches enclosing tradumar names such as pathToQString, applyBpsPatch and ProjectDialogHost. Base classes already say ::testing::Test, so gtest stays unambiguous. The anonymous namespace stays nested inside. Behaviour does not change, so the existing tests just have to build and pass unchanged.